Two problems with the message box. When it is opened from a button's click handler, the first click on the box is lost, because the button that was clicked still holds the mouse. Its picture buttons also have no window text, so screen readers announce them without names. The box should answer the very first click, and its buttons should carry their captions the way the program's other picture buttons do.

In BuildControls, each button from the spec list is created with an OnClick that calls Close(result), then it is added to buttons_. Nothing gives its window a caption, so assistive tools read an empty name. I plan to set the window text from spec.caption right after Create. Because the caption is narrow text, I take it as a std::string_view and widen it one char at a time into a std::wstring for SetWindowTextW. That only works if the captions are plain ASCII, which probably holds for them but still needs a check.

In ShowModal, the box gets positioned, other program windows are disabled, and it is shown. When this is called from inside a click handler, the button that was pressed probably still has mouse capture, so the next click goes to that button and not to the box. Releasing capture before showing is the smallest fix. I guard it with GetCapture so nothing happens when no window holds capture. A test should open the box from a button click and check that one click on a box button closes it. It should also check that each button's window text equals its caption.